The key-script and key-table tests repeat themselves. Each step's line number is checked in a test of its own, apart from the table that already turns scripts into steps, and other checks overlap with tests in neighbouring suites. I want fewer, denser tests. The main table should also show which line each step came from, so one case covers both the step words and the line tracking, including blank lines and an argument on a later line than its word. Nothing that matters should lose coverage, and the suite should stay quick to read.

Right now `described` turns a parsed script into one word per step, each followed by a space, and ignores `step.line`. Line tracking is checked only in `EachStepKeepsTheLineOfItsWord`, which parses "ok\n\nwait\n5 launch\n" and expects lines {1, 3, 4}. That means the big table in `WordsBecomeStepsAndAMistakeNamesItsLineAndWord` and the line test parse scripts side by side but check different things. One table could check both.

My plan is to have `described` add "@" and the line number after a step, but only when the line is not 1. Printing the line on every step would clutter each expected string in the table, since most cases sit on one line. Leaving line 1 bare keeps the single-line cases unchanged, including the long list of key words and the empty-script case that comes out as "". I then spread the second case over several lines: "wait 0 wait\n2147483647 idle\n\ndump hostclose launch shot /x.png". That one case pins what the old test did. The second wait takes its value from line 2 but stays on line 1, because a step keeps the line of its word and not the line of its argument. Then idle is on 2. The blank third line is skipped, so dump, hostclose, launch and shot with its path are all on 4. With this in place, the separate line test adds nothing and can go.

In `AnErrorQuotesAtMostSixtyBytesOfWhatItNames`, the `quotedName` table already pins the sixty-byte limit directly. The extra parse of 4000 bytes of '\x01' only checked that the parse fails and the error stays under 300 bytes. That is a looser check of the same rule, as long as the parser quotes unknown words through `quotedName`. I should confirm that before I drop it.

`TheStripNamesTheKeysOfTheScreenShown` compares `stripEntries` for the window and the host screen with exact lists. The terminal picture test now paints both the window and the host screen at every size with `stripEntries`. It looks for "F10/p standby" and "Enter start  Esc/Bksp/q quit" in what is drawn, so the strips are checked where they matter. I should be honest that the exact order and content of the window strip's other entries are no longer asserted. I accept that trade, because the entries come from the key table that `EveryKeyHasOneRowThatEveryFrontEndReachesAlike` already covers.

The other suites get the same trimming. The front-end loop's two tests of keys in the pause and on the host screen become one table. The standby test and the program test for exit with the focus on a button go. So do the two program error cases for a folder and an empty --keys. I still need to check that those two messages are covered somewhere else, or that losing them is acceptable. Whatever happens, the key-script table must still fail if a step's line is wrong, if a blank line is counted wrongly, or if an argument on the next line moves its step to that line.